The application object cannot yet put a battle on screen. It has no map view and no bottom control bar, and it cannot open the menus that ask which floor or which gun a unit should use. Battles need this screen built when they start and torn down when they end, at every screen width.

The application class already overrides host-side hooks such as GetDrawSettings and owns per-game state like mDrawSettings. It does not override the battle-screen hooks from the host interface: building the screen for a battle, releasing it, and opening the floor choice and gun choice menus for a unit or vehicle. I declare BuildBattleScreen(Battle*, bool clearScreen) returning the root GView, ReleaseBattleScreen, CreateFloorChoiceMenu and CreateGunChoiceMenu as overrides. The bar's buttons, fillers and panel live in a BattleScreen value held as the member mBattleScreen. Because it is a value and not a pointer, it lives exactly as long as the application and tests can read it straight off the object.

The bar layout depends on screen width. At 800×600 there must be no zero-width filler. The map view takes the height above the bar, and the battle's mBottomPanel must point at the bar's panel. At 1280 the panel is offset to the side. Tests should pin those bounds, which buttons repeat while held, and the Go and replay-control visibility. Release has to run before the battle goes away, so test teardown calls it explicitly.